A T-SQL batch stops at the first statement that fails. In T-SQL, a constraint violation outside a transaction ends only that statement, and RAISERROR only reports its message. In both cases the rest of the batch still runs, and the next statement can read @@ERROR. Batches that check @@ERROR after an INSERT, or that raise an error and then carry on, behave wrongly here. The batch should go on past these errors. It should still report the first error at the end, and @@ERROR should show each statement's error number.

Today BatchRunner::Run returns false with err_ as soon as any node fails. RAISERROR with its flag set goes through Fail, so it also ends the batch. There is nowhere to hold an @@ERROR value, so a parameter for it cannot be bound. Stopping at the first failure is right for most errors, but not for the constraint violations that T-SQL treats as statement-level. Only the engine knows whether a failure was one of those, and whether a transaction was open when it happened. So I give StatementExecutor a virtual StatementError(), read after Run fails. It returns T-SQL's number: 2627 for a duplicate key, 515 for NULL into NOT NULL, 547 for a foreign key or CHECK violation. It returns 0 otherwise. The default returns 0, so executors that don't override it keep today's behaviour. The PostgreSQL and SQLite executors map their own codes, and return 0 while a transaction is open, because there the batch must still end.

BatchRunner gets first_, failed_ and error_, plus a GoOnAfter helper. The helper keeps only the first error it goes past, sets @@ERROR, and zeroes @@ROWCOUNT. Run then returns false with that first error even when later statements succeed. Every other node kind except a block or RETURN has to clear error_, because in T-SQL @@ERROR describes only the statement just before. For RAISERROR I use 50000. Tests should check three things: a duplicate-key INSERT followed by a SELECT of @@ERROR returns 2627 and the rows after it still run; the same violation inside a transaction still ends the batch; and a RAISERROR batch continues but still reports the raised message.